On desktops whose tray is a StatusNotifierItem host (GNOME with AppIndicator, KDE, waybar, on Wayland or X11), the tray icon does not behave as people expect. These hosts draw the menu themselves and only send an activation. So right-clicking gives no native menu, and the menu we pop up ourselves appears at the cursor, which makes no sense there. The host also cannot draw our custom rows, such as the title view and the level meter.

What is wanted: on such hosts, the icon's menu is a native menu made of plain items that still covers streaming, sources and quit, and it offers a way to open the full panel. Clicking the icon opens the panel, and clicking it again closes it. XEmbed trays and desktops with no tray keep working as they do now.

Right now `TrayApp` shows the icon as soon as `start` runs. Every activation calls `showMenu`, and that either embeds the menu in `MenuWindow`, when the window already holds it because there is no tray, or pops `menu_->menu()` up at `QCursor::pos()`. `placeMenu` runs on a timer. It moves the menu into the window when no system tray is present and releases it when a tray comes back. It decides this from `holdsMenu()` alone, so anything that puts the menu into the window gets released again whenever a tray exists.

On a StatusNotifierItem host that behaviour is wrong. The host renders whatever context menu we export over DBusMenu and only tells us about Activate. Our menu has `QWidgetAction` rows for the title and the meter, and those would come through blank. The host also reads the exported menu once, when the item first appears. If I show the icon before the application core has launched, the host caches an empty menu.

So `StatusIcon` now reports `hostDrawsMenu()`, decided once, the way Qt decides it. When it is true, `start` does not show the icon. Instead, `ready` builds a second `StatusMenu` in a host-drawn style and calls `exportMenu` on it. Only then does it show the icon.

The host copy needs a few things set up when it is made:
- It shares `onOpening` with the full menu.
- It gets an `onShowPanel` that calls `showMenu`.
- It is fed the same `render` and `sourcesChanged` calls as `menu_`.
- `quit` hides it as well.

I considered stripping the widgets out of the single menu instead. I kept two menus because the panel and the XEmbed popup still want the full views, and a separate copy leaves that path alone.

Activation needs its own handler. When a host menu exists, `activated` releases the window if it currently holds the menu as a panel, and otherwise calls `showMenu`. That gives the open-and-close toggle. `showMenu` in turn embeds into the panel when `hostMenu_` exists, instead of popping up at the cursor.

This means the window can now hold the menu for two reasons: there is no tray, or it is an open panel. So `MenuWindow` needs a kind, and `embed` has to take one. `placeMenu` must then only release a window whose kind is `noTray`. Otherwise the timer would close the panel on the next tick, because a tray is obviously present. For the same reason, `showMenu` re-embeds with the window's existing kind, so it does not change what kind of window it is. I still need to check that `MenuWindow` defaults the no-argument `embed()` to the panel kind.

On the menu side, the host-drawn style has to:
- skip the custom title and meter rows when it applies items, and show a disabled text title line made of the product name plus the title label;
- offer a "show panel" item;
- keep the sources submenu rebuilt on every render, since the host may open it without sending aboutToShow first;
- not set a second Ctrl+Q, which would make the application shortcut ambiguous, while still recording `quitAction_`.

A test should pin down these points:
- The host copy contains no `QWidgetAction`.
- Its first row reads the product and title text and is disabled.
- Quit has no shortcut.
- The show-panel item fires `onShowPanel`.
- The title, the stream items and the source menu all follow the model as streaming starts.